The language used for displayed text is passed around as a bare integer or as unscoped constants like kEnglish and kHebrew. Callers write 0 or 1 directly, and any int is accepted. Tests and callers use these magic numbers, as in LocationDisplayName(jerusalem, 0) or Vocabulary(7). It is easy to swap arguments or pass a meaningless value, and nothing catches it at compile time. The language choice, and similar kinds like the time entry kind, should be strongly typed and named explicitly wherever they are used, so that mistakes show up when the code is built.

Today functions such as DafYomiText, MoladText, BuildTimesText, LocationCaption, LocationDisplayName, LocationListText and Vocabulary take the language as a plain integer or an unscoped constant. Some tests pass kEnglish and kHebrew, others pass raw 0 and 1. Vocabulary even documents that anything but 0 means English, and a test calls it with 7. Time entry kinds work the same way, with kTimeSunrise and kTimePropHourGra compared against an int field. Any int fits these parameters, so a swapped argument or a stray count compiles silently.

I want scoped enumerations, with the language as Language::kHebrew and Language::kEnglish and the time kinds under TimeKind. I prefer this to adding named constants on top of int, because only a scoped enum stops implicit conversion. That means every call site, including the tests, has to spell out the scoped name. In this test file that is the DafYomiText checks in both languages. The other suites need the same treatment: year information, location captions and lists, the times page and vocabulary.

Some places still need an integer. Streaming a kind into a gtest message now needs static_cast<int>. The Vocabulary test keeps its fallback case by casting 7 to Language, so it still pins down that any value other than Hebrew selects the English instance. Where the language is stored or read as a number, in settings or persisted state, it probably needs an explicit conversion too. I still need to check those spots. The expected strings stay the same. The tests should confirm that output is unchanged and that only the way the language is named differs.